The receipt line properties only fit 80 mm paper, and several are wrong. RecLineCharsList always reports "48,64", even on narrow paper. RecLineChars accepts any number and picks font A only for exactly 48. RecLineHeight and RecLineSpacing read 0, and RecLineSpacing cannot be set. Line spacing on the printer is fixed. RecLineWidth and RecLinesToPaperCut never move, and the sideways maxima stay 0. Applications that lay out receipts from these values get bad layouts, especially on 58 mm paper. The values should follow the paper and the chosen font, and RecLineSpacing should be settable.

Today the RecLineChars setter stores whatever number it gets. It then selects font 0 when n is 48 and font 1 for anything else, so 0, negative values and 100 are all accepted. RecLineCharsList returns the fixed text "48,64". SetPropertyDefaults hard-codes 48 characters, a 576-dot width and 5 lines to the cut. Height, spacing and both sideways maxima are 0. RecLineSpacing has no setter, and AppendPrintPrefix always sends a spacing of 30 to the printer. Only RecLineWidth goes through a MapMode conversion, in RecLineWidthInMapMode. Height and spacing are returned raw. The service does read m_paperType in OpenService, but none of these properties look at it.

The root cause is that the line geometry is spread across literals instead of coming from the paper width and the font. I want one source: a set of line metrics keyed on PaperWidthDots(m_paperType). It holds the font, characters per line, width, height and spacing in dots. Derived values come from it: LinesToPaperCut, SidewaysMaxLines and LineCharsListText.

ApplyLineMetrics copies a set of metrics into all the Rec* line fields at once, so they can never disagree. I call it from SetPropertyDefaults. I call it again in OpenService right after m_paperType is read, because defaults may run before the paper is known. I could have patched each literal with a per-paper branch, but that would spread the same knowledge into the setter, the defaults and the list text, and it would break again the next time someone touches it.

For RecLineChars, I choose the font with the largest characters that still fits n on a line. Its height and spacing come with it. Any count outside 1 up to the longest entry in the list returns OPOS_E_ILLEGAL with a warning. For RecLineSpacing, I reject negative values. Otherwise I convert from the current MapMode to dots with ToDots and clamp the result to 1..kMaxLineSpacingDots, so the stored value is always something the printer accepts. A changed spacing also moves RecLinesToPaperCut and RecSidewaysMaxLines. AppendPrintPrefix must then send RecLineSpacing instead of 30, or the setter would have no effect. The header default for RecLineSpacing becomes 30 to match. Reads of height, spacing and width all go through a general DotsInMapMode, which replaces the width-only helper.

Some edge cases need care. The map-mode conversion truncates, so a spacing set in twips may read back slightly lower than it was written. Setting RecLineChars resets the spacing to the new font's own spacing, which quietly undoes an earlier RecLineSpacing set; that matches the idea that the font brings its metrics with it. A spacing of 0 has to count as one dot, or LinesToPaperCut would divide by zero. The property member table probably needs entries for RecLineChars, RecLineCharsList and the two sideways properties, so they are reachable at all; that still needs a look.

Tests should pin down the following:
- PaperWidthDots gives 384 for paper type 1 and 576 for type 0.
- The list text is "48,64" for 576 dots and "32,42" for 384.
- The 384-dot default is font 0, 32 characters, width 384, height 24 and spacing 30.
- Font choice and width follow the count: 42 characters on 576 dots gives font 0 at 504 dots, 49 gives font 1 at 441, and 1 character on 384 gives 12 dots.
- On 576 dots, 0, -1 and 65 are rejected; on 384 dots, 43 is rejected.
- LinesToPaperCut gives 5 for spacing 30, 7 for 24, and 150 for 0.